The project-wide state is being split into smaller parts (camera flight, project files, capture), and the render benchmark still sets its image size and forward velocity through the old global state. It needs to follow the split so it keeps building and measures the same run.

Inside the `configure` callback of `inProcessFps`, the benchmark writes `imageWidth`, `imageHeight` and `flightVelocity[2] = flightAcceleration`, all through `state()`. Those fields are moving. The image size now lives with the project files (`projectFiles()`), and the flight velocity lives with the camera flight (`cameraFlight()`). The trace keys, flight controls and the headless renderer are already moving to these narrower accessors. I could keep `state()` as a facade that forwards to the new parts, but that would leave the benchmark as the odd one out and hide where each field really lives. So I switch it to the direct accessors and swap the include for the camera-flight and project-files headers.

The run has to stay the same. That means the same width and height, `FLIGHT_FREE`, and a forward velocity equal to the flight acceleration. I read the acceleration through `cameraView()`, which probably comes from the camera-flight header. It still needs a look to confirm it is the same value that `cameraFlight().flightAcceleration` holds in vortigo-render's `setUpFlight`. I also need to check that nothing else in the file still calls `state()` before dropping that include. A check should confirm that the benchmark builds and that it flies forward at the same speed and size as before, so the fps numbers stay comparable.